The segment classifier keeps its own copy of the service tag list (UNB through UNZ, ISA through IEA) and its own rule for when the other syntax's tags count inside an interchange. The envelope reader has the same table and the same rule written separately. The two agree today, but any change to one (a new tag, a tweak to the foreign-syntax rule or the separator check) can quietly leave the classifier and the reader disagreeing about what opens or closes a unit. I want both to rely on one definition so they cannot drift, with classification results unchanged.

Right now `classify` walks a local `TAGS` array of tag, syntax and `Kind`. It matches the first two bytes, then the third for three-letter tags, and requires the element separator or the terminator right after the tag. Inside an interchange it skips tags of the other syntax unless they are an interchange header. `EnvelopeReader::find_tag` does the same byte matching against its own table, and `EnvelopeReader::service` applies the foreign rule on top. The plan is to lift the reader's table and its matching into a free lookup that takes raw bytes, a length, the separators and an optional syntax of the open unit, with the foreign rule folded in. Then both the reader and `classify` call it. The reader's `Level` and `Tag` become aliases of the now-public level enum and tag struct, so its internals barely move.

`classify` still needs its own `Kind`, so I map the shared tag's level and opener flag through two small arrays indexed by level, which requires the level order to stay interchange, group, message. The UNA check stays first in `classify`, because the shared lookup treats a UNA as no tag. The new lookup returns null as soon as a tag's name matches but the next byte is not a separator, rather than continuing to scan. That is the same result here: no two tags share their first two letters and third letter, so at most one entry can ever match. Likewise, rejecting a foreign tag outright equals the old skip. Passing null for "inside" when no unit is open replaces the old `inside` boolean.

Tests should pin that `classify` gives the same kinds as before for every tag in both syntaxes. They should also cover "STX+" and "SEQ+" staying ordinary, a tag with nothing after it (n equal to the tag length) and inputs shorter than three bytes. Inside an EDIFACT interchange, "ST+" must be ordinary while "ISA" still opens, and the reverse inside X12.